The settings and recent-file code still use capitalised method names such as ReadList, WriteList, Add, SetEncoding, EncodingOf and ReadStringAt. Right beside them sit lower-case ones like keyPath(), entries() and size(), and the Qt-facing code around them uses the same lower-case style. Reading or calling these classes means remembering which style each method uses. I want these methods renamed to the lower-camel-case convention and every caller and test updated to match. Behaviour must not change: the same values are read from and written to the settings hive, in the same order.

Today RecentFileList mixes two naming styles in one interface. keyPath(), entries() and size() start lower-case. ReadList, WriteList, Add, SetEncoding and EncodingOf start with a capital. SettingsStore has the same split. Its callers use ReadStringAt, WriteStringAt, ReadDwordAt, ReadFileNameAt, DeleteUserTree, ReplaceUserTree and KeyPath, plus Get-prefixed accessors such as GetString and GetDword. The application code around these classes is Qt-style, with names like setUsagePresenter and writeStartLines, so every call into these classes switches convention mid-line. There is no bug here. The need is consistency, so that nobody has to guess a name's casing from memory.

I am doing this as a plain rename: same signatures, same bodies, only the names change. One alternative is to keep the capitalised names as thin forwarding aliases during a transition. I don't want that. It would leave two spellings of every method, which is exactly the inconsistency I'm trying to remove, and since nothing outside the project calls these classes, there is nobody to transition. Where a name carries a Get prefix, I drop it instead of just lower-casing it, following the Qt accessor habit. So GetString becomes string, GetDword becomes dword and GetModulePrefix becomes modulePrefix.

The implementations call each other, so the rename has to reach inside them too. readList calls setEncoding and readFileNameAt/readDwordAt on the store. writeList calls deleteUserTree, writeStringAt, writeDwordAt and encodingOf. FilterHistory uses keyPath, readStringAt, readDwordAt and replaceUserTree on the store. The same sweep covers Application's initInstance and onFileNew, TraceLog's setMessageLevel, endLine, openLog, buildPath and configuredLevel, and the resource handler's getters. It also covers EnvironmentReport's report methods, LogSource::waitForEndings and LogDocument::setIndexingStop. Headers, declarations and any overrides have to move in the same step, or the build breaks. Anything that overrides a renamed virtual needs a check, because a missed override would compile silently as a new function. That is worth a look wherever virtuals are involved.

A few names keep their capitals in the code I'm touching: RecentFileList::Remove in the tests, and TraceLog::Line in Application. I'm leaving them as they are in this pass. Whether they follow later still needs a look, and it shouldn't be forced into this change without checking their other callers. I also want to make sure the new short names such as string and dword don't collide with anything inside SettingsStore. As member calls they should be fine, but a declaration inside the class could shadow std::string if the class refers to it unqualified. That needs checking.

In the recent-file tests only the call names change, and every expectation stays exactly as it is. That is the point: identical assertions passing after the rename show that no behaviour moved. The tests already cover the important behaviour. They check most-recent-first order with five entries at most and no duplicates. They check that a file written into two slots of a hand-edited hive is listed once. They check the key path under the application name, and that a shorter list leaves no stale File2 value behind. They check that a name which is not UTF-8 survives the hive as hex(1) and reads back byte for byte. Finally, they check that an encoding moves with its file, is dropped when set back to zero, and is forgotten when the file is removed or pushed off the end of the list.

I won't add new assertions. A rename that only compiles is the risk here, and the existing coverage of read, write and encoding round-trips is what catches a wrongly wired call. If a rename accidentally swapped, for example, readDwordAt for readStringAt, these tests would fail.